The grid's plain data fields use capitalised names: GridRect's Left, Top, Right and Bottom, the sort mark's Rect and Up, and the grid's ExtendedKeys and HasPopupMenu. They look like methods and clash with the snake_case style used for data elsewhere. Rename them to lowercase snake_case so reading and writing grid code stays uniform, with no change in behaviour.

This main-window test clicks in the middle of the family-name cell by averaging GridRect's Left/Right and Top/Bottom. Later it checks that the editor's top edge matches the Top of the cell in the racer's new row. When the struct fields become left, top, right and bottom, these uses stop compiling, so they have to be renamed here. The arithmetic stays exactly as it is. I am not adding accessors or keeping the old names as aliases. The fields are plain data, and a lowercase snake_case name says that directly. Aliases would leave two spellings for the same thing.

Every place that reads these fields has to change together. That includes the grid editor test, the grid view input test (which also sets has_popup_menu and extended_keys), the race-day window test, and the painting code. The painting code converts rects with ToQRect and reads mark.rect and mark.points_up for the sort arrow, where "up" becomes the more descriptive points_up. No new test is needed, because nothing behaves differently. The existing tests that compare pixel positions and editor geometry should pass unchanged, and that confirms the rename is purely mechanical.